Our MPRIS service publishes track metadata, including mpris:length, when a song starts. The playback back end often learns the length only some time after playback begins. Since nothing announces again after that, desktop media widgets either show no duration or a wrong one for the whole song. The length the back end finds later should reach MPRIS clients through PropertiesChanged without waiting for the next track change, so progress bars and seek controls in the shell work. A length that has not changed should not produce extra announcements.

Today MprisService calls scheduleAnnounce from AudioPlayback's currentChanged, modeChanged and volumeChanged signals and from the controller's playlistChanged. Metadata is therefore computed when the current entry changes. If the back end reports zero or an unknown length at that moment, the metadata goes out without a usable mpris:length. Nothing re-announces when the real value arrives, because none of those signals fire then. The back end does not give a length-specific signal at the playback layer that I can connect to. The position tick does fire regularly while a song plays, and that is when a newly known length can be seen.

So I'll connect AudioPlayback::positionChanged to scheduleAnnounce. The tick arrives often, so this depends on scheduleAnnounce comparing against what was last announced. It should emit PropertiesChanged only for properties that actually changed, so a steady length produces nothing. I should confirm that comparison is really in place before relying on it. Otherwise every tick would flood the bus with Metadata changes. Position itself is not announced through PropertiesChanged per the MPRIS spec, and the diffing should keep it that way. Adding a dedicated length signal through the controller would be more precise, but it means more plumbing, and the tick already carries the moment the value becomes known.

For the tests, the MprisServiceTest fixture now repeats setup that other media-window tests share: the temp home, the fake media player factory, the main window, the fake window context and the checkable actions. I'm moving that into a shared MediaWindowFixture with a checkableAction helper. The test keeps only the AudioPlayerController and its playlist. TearDown still resets audio before handing off to the fixture, because the controller is built against the window and context that the fixture owns.

The test should pin down the behaviour end to end. After Next lands on song 1, it sets the fake player's length to 2500 and calls audio->playback().tick(). It then expects the announced Metadata's mpris:length to be 2500000, which is milliseconds converted to microseconds. The following Previous steps then check that ordinary track announcements still work after the tick.